The transfer tool's console output is all hard-coded English and cannot be translated. This includes its progress line ("N of M things", "… left"), its import and export error messages, and its file-reading refusals. The user-facing wording should go through Qt's translation system under one shared context, so that localized builds show these messages in the user's language.

In TransferConsole::progress the line is built from QStringLiterals. The main literal mixes the bar's brackets with the word "of", and "left" sits in a literal of its own. Since lupdate never sees a QStringLiteral, none of it can be translated. The bar layout and the ", %1/s" rate are not words, so I keep those as literals. I split out only the wording: "%1 of %2 %3" and ", %1 left" go through QCoreApplication::translate. I use translate rather than tr because this is not a QObject, and this file needs the QCoreApplication include for it. Keeping the bar as a separate literal also keeps '#' and '.' out of translators' hands. The numbers stay formatted with QLocale::system(), and the "things" argument is passed in already translated.

I use the "Transfer" context to match the import, export and place-file reader, which are converted the same way. That includes countOf's singular and plural words, which become translatable. A test should pin down that the untranslated progress line is unchanged character for character: "\r[##..] 5 of 10 records, …/s, … left" followed by the clear-to-end sequence. Translation files then need regenerating.